The threaded conversion tests only check that the output bytes and the report match between a one-thread run and a several-thread run. Nothing checks that a RowObserver handed to ConvertFile hears about every row written, in file order, when the work is split across threads. The row-keeping path is being reworked, and that promise needs a test so an ordering or dropped-row fault is caught.

Today the test fixture calls ConvertFile with just the input and output paths, so the observer path never runs under threads. In the other file, KeptRows now fills its buffer in place through a next/end place. When that place is full, MakeRoom hands the rows to the observer and starts again if there is one. If there is none, it grows the buffer by doubling it. EndKept hands on whatever is left at the end. That probably lets per-chunk work keep its rows and pass them on later, so the observer could see rows out of order or miss them. The likely spots are the hand-off when the buffer fills, the final partial buffer, and the joins between chunks.

I'll add a small RowRecorder observer that appends each row as a "tau gammaArea" line and counts the rows. The helper passes it as ConvertFile's observer argument, with an empty string and a null pointer for the arguments before it. The shared comparison then checks two things. The several-thread count must equal report.rows. The several-thread text must equal the one-thread text, which pins down both completeness and file order. Comparing text built with std::to_string is enough, because both runs should produce identical floats. I use EXPECT_TRUE on the string equality so a failure doesn't dump huge strings. Whether the existing inputs hold more than the 4096-row starting capacity, and so cross a buffer boundary, still needs a look.